In the Panels GUI tests, a failure inside the startup helper does not stop the test that called it. When the program fails to launch, the test keeps going and clicks, grabs and compares against a program that isn't there. That buries the real startup failure under a pile of unrelated assertion messages. Each test should stop as soon as startup fails, so the report shows the one real cause.

The Panels tests call StartProgram() as a plain statement and then go on to drive the program through m_program.Click and m_program.Grab. StartProgram probably uses ASSERT_* macros internally to check that the program came up. In googletest, a fatal assertion inside a helper only returns from that helper, not from the calling test body. So a failed launch records a failure, and then each test carries on. In the address panel test that means clicking URL_BUTTON. In the output-menu tests it means clicking TS_BUTTON or grabbing START_BUTTON_RECT, all against nothing. The result is noisy follow-on failures, or worse, comparisons on a blank grab that happen to pass.

The standard fix is to wrap each call in ASSERT_NO_FATAL_FAILURE, which returns from the test if the helper raised a fatal failure. Another option is to have StartProgram return a bool and assert on that. Wrapping needs no change to the helper's signature, and it catches any fatal assertion the helper makes. I'll apply it at every call site in these tests: AddressPanelOpensCentredSwitchesKindsAndClosesWithOk, OutputMenuOpensWhileStoppedAndSavesTheEnableSwitch and OutputMenuRefusesToOpenWhileEncoding. Other test files that call a similar helper probably deserve the same treatment and need a look. No new test is needed. The behaviour to keep is that a forced launch failure produces no failure reports per test beyond the ones from startup.